F12 is supposed to step a grid's font size, but each module does it its own way. Some have their own stepFontSize, one uses cycleFontSize, and others use alter::nextFontSize. The windows can drift apart in behaviour. I want one shared grid font-size step that every F12 handler uses, so the key acts the same across the application.

In this file, frmCurve::MSFG_KeyDown calls an unqualified stepFontSize on designGrid(). It probably resolves to a levels-local helper, since frmLSect calls levels::stepFontSize. The layers, plan, levelbook and alterations modules each have their own variant: layers::stepFontSize, a plan GridFont header, cycleFontSize(grid, false), and grid.setFontSize(alter::nextFontSize(...)). The F12 key is the same in all of them, so the step logic belongs in the platform ui layer. I'll include platform/ui/GridFont.h and call ui::stepFontSize everywhere, including the apex grid path through apexKeyDown.

I'm putting it in a platform header next to KeyCodes, not promoting one module's copy, because every caller already works on a ui::GridModel. The per-module helpers and the levelbook FunctionKeys include probably become dead and need a look for removal. frmFB's comment says the columns keep their widths, and the shared step must keep that true. A test should pin down the step sequence, including the wrap at the largest size, and check that column widths stay unchanged.